When the volume curve is set to "Extended Fade", a control cue's fade-out and the fade on resume still use a single plain slide to silence. They should honour the chosen curve: first drop to about 5% of the starting level, then fall logarithmically to silence and stop the cue.

In ResumePlay, after restoring the saved volume and pan, the code calls oneStageFade directly. levelChange does the same for fade-out and fade-to-pause actions. So the audio setting's volume curve choice is ignored on both paths. Rather than branching at each call site, I want one dispatcher, fadeOut, that checks audio_.volumeCurve() and picks either extendedFade or oneStageFade. Both callers then go through it with the same syncRow, target and tenths arguments they pass today. In ResumePlay that stays the selected row if table_.isRow says it is valid, otherwise mrow, with state_.resumeFadeTime.

The extended path slides to 5% of the current volume over 70% of the time. A deferred SlideEnd notification then starts the logarithmic second stage from MixTime, because adding a notification is not allowed from the mixing thread. With a zero time, the first stage is set directly and the second is queued on a timer. A test should check the 5% level, the envelope shape, that both sources are cleared and that the cue ends up inactive.